Part of this source file does not match what the project's formatter produces. The option display-name table has ragged column alignment, and one else branch in the option-pair building code is laid out differently from the formatter's style. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn in their change. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits stay focused on real changes.

The kOptionEntries table lists twelve DisplayNameEntry initialisers, three per row, padded by hand into columns. The padding is inconsistent. The first column is padded one space wider than its longest entry needs. The second column is too narrow for {"HORIZONTAL", kCommonUi, 64768, 0}, so the third column starts at a different position on that row than on the others. In BuildOptionPairs, the fallback that sets index from dm->dmColor, or 0 when dm is null, minus one, sits on its own line under a bare else. The formatter wants that short else branch on the same line.

This is whitespace only, so I will take the formatter's output exactly as it comes and not hand-tune it. A hand-tuned layout would just drift again on the next run. In the table I only change spacing. Every name, resource pointer, id and trailing zero stays the same and keeps its position. That matters because entries such as "None" and "NONE" share id 64734, and reordering them could change which one a lookup matches. For the else branch, the condition, the ternary chain on colorMode and the dmColor expression stay character-for-character identical. I move only where the statement sits.

There is nothing functional to test. The checks are that the formatter reports this file as clean and that the build produces the same object code. Other files are probably being reformatted at the same time, and they need the same check.